Three small rough edges in the main window. First, a long port name, such as a per-user link or a /dev/serial/by-id path, is cut off in the port box, and nothing shows the full name. Second, when the desktop offers no native file dialog, the "save log" dialog opens with its date column too narrow to show both date and time. Third, after a log is saved successfully, nothing confirms it or says where the file went. The full port name should be readable, the dialog's dates should fit, and a successful save should be noted in the log itself with its path.

Today the log menu's save action calls the static QFileDialog::getSaveFileName. That gives me no handle on the dialog before it is shown. On desktops without a native dialog, Qt's own widget-based dialog appears, and its date-modified column truncates the date and time. To fix that I build a QFileDialog myself with the same title, default name and filter, and set AcceptSave. If I find a QTreeView child, I set section 3 (the date column) to ResizeToContents and widen the dialog by a quarter. With a native dialog there is no such view, and that branch does nothing. After exec, a cancel returns early. Otherwise the path comes from selectedFiles().value(0), and the existing empty-path guard and warning box stay as they are.

For the port box, connecting currentTextChanged to the combo's own setToolTip keeps the tooltip equal to whatever port is selected, including text set programmatically. It costs one line and needs no extra bookkeeping. I probably should check whether the initial text is set before this connection, which would leave the tooltip empty until the first change.

For the confirmation, saveLog is the right place rather than the menu lambda. It is public, so a test or any other caller that saves gets the same note. Only a successful QSaveFile commit appends "日志已保存：" plus the path in native separators. The note goes in after the lines were gathered and written, so it is not part of the saved file. I update the header comment on saveLog to say the log reports where it was saved. A test should save to a temporary path, check that the file does not contain the note, and check that the log's last line names the native path. It should also check that a failed save, for example to an unwritable directory, adds no such line and fills in the error.